The simulator test helpers live loose beside the test files and are included by bare name. Meanwhile, other shared helpers such as the event loop already sit in a support area. The helper class that launches kalmorsim from a written project file also has a generic name that says nothing about how it starts the simulator. Please gather these helpers in the support area and give that class a clearer name, without changing what any test does.

Today the TCP and serial transfer suites include "sim_process.h" and "transfer_driver.h" by bare name. The driver header includes "sim_process.h" and "test_module.h" the same way, yet already takes "support/event_loop.h" from the support area. The class those files share, SimProcess, writes a "sim.kdp" project from the module list and starts kalmorsim on a free loopback port, optionally with a pty. It waits until the simulator listens, parses the port, keeps the pty path, and kills the process on destruction. I move the headers under support/ and rename the class to ProjectSimProcess, which says it is driven by a written project. I keep its behaviour, constructor arguments and destructor as they are.

The rename touches every user. That means the constructor and destructor, the `using test::SimProcess` declarations in both suites, and the reference parameters of ReadAndWriteEachExactly and NeverAWrongImageReportedComplete. I would rather not leave an alias under the old name, because a clean rename keeps later readers from meeting two names for one thing. Anything else that still includes the old paths or names the old class needs a look, probably other sim tests and the build's include directories. No new test is needed. The existing sweeps, the faulty-bus runs with their seeds, and the serial pty checks should all still compile and pass unchanged.